The server now keeps idle keep-alive client connections open and parked instead of closing them after each request. Every parked client holds a file descriptor, so the process's default soft open-file limit quickly caps how many clients can stay connected. The process should allow itself as many descriptors as the system permits, before it starts listening.

Today nothing in the system layer touches the descriptor limit, so the process runs with whatever soft RLIMIT_NOFILE it inherited, which is often far below the hard limit. With connections parked in a wait set, that soft limit becomes the ceiling on concurrent clients. The fix belongs next to sys_getpid and the other thin OS wrappers in CSSys. It reads the current limits with getrlimit and raises the soft limit to the hard limit, and the network start-up calls it before it builds the wait set and arms the listener. I don't want to hardcode some large number. The hard limit is what an unprivileged process may legally reach, and going past it would just fail.

On macOS the hard limit is often RLIM_INFINITY, but setrlimit rejects anything above OPEN_MAX. So there I clamp the target to OPEN_MAX, which needs <climits>. A failed getrlimit is an OS error and is thrown. A failed setrlimit is not fatal: it keeps the old soft value and returns it, so the caller always gets the limit actually in effect. If the soft limit already meets the target, I leave it alone. A test should check three things: the return value equals getrlimit's soft value afterwards, it never drops below the starting soft limit, and a second call is a no-op.